Removing our own hook entries from a settings file is slow when the hooks object has many events. For each event, the code looks up where that event's key last appears and how many times it appears, and each lookup walks the whole object again. The time taken grows with the square of the number of keys. A large or hand-edited hooks object, especially one with repeated keys, should be handled in time that grows roughly linearly. Behaviour must stay exactly as it is today: skip earlier copies of a repeated event, and keep an emptied event when it is repeated.

In `remove_own_entries`, each event member of `hooks.value` makes one check that scans the whole object, and an event whose groups were all removed makes a second. The first is `find_last_member(hooks.value, event.key)`, which skips any copy that is not the last one, since the last copy is the only one a reader honours. The second is `holds_key_once`, which counts occurrences of the key so that an emptied event is removed only when it is the sole copy. Running both inside the per-event loop means that n events cost on the order of n² key comparisons.

My plan is to walk the members once up front and build an `unordered_map` from `string_view` key to a small record. The record holds the index of the key's last occurrence and its count. Inside the loop I look the current key up with `at`, which cannot fail because every member's key went into the map. Then `copies.last != this_event` replaces the `find_last_member` comparison and `copies.count == 1` replaces `holds_key_once`. The `string_view` keys point into the parsed document. That is fine as long as the map does not outlive `hooks.value`, and it is only local to the function. I could make `find_last_member` itself faster, but it is probably used elsewhere and answers a more general question, so a local one-pass map keeps the change contained. The comment explaining why an emptied repeated event stays belongs next to the removal condition, since the helper that carried it goes away. The index I record must count members in the same order as `event_index` does in the main loop.

Tests should check that an earlier copy of a repeated event is left untouched. They should also check that an emptied last copy of a repeated event is kept, and that an emptied unique event is still removed unless it is an installed event during install. A large hooks object would catch any regression back to quadratic time.